The batch-commands test only checks the batch actions (clear IPTC, keyword synchronisation). It does not cover the everyday edits that plan each file's write from what the file already holds: the keyword box, the keyword selector, session keywords and titles. Those edits should be checked the same way across many files, with good and bad files mixed. The setup that makes a keyword available to them today exists only inline in the write-frame test, and it should be shareable across tests.

Today the write-frame test builds its keyword offer inline. It adds "harbour" to a catalogued image, creates a session holding that keyword, selects the session in lvSessions, brings tsKeyFilter to the front, and clicks rbKeyworder. I want the batch test to run the same edits, so this setup belongs in the metadata fixture. I'll make it a protected helper that takes the window and the keyword. It gives the offering image its own file name built from the keyword and names the session after the keyword, so the offer can't collide with the files the test writes. The inline version skipped two steps that the helper adds. It calls FillSessionLists, because the session is created after the window exists and the list has to be refreshed. It also calls LoadKeywordFilter, so the filter page really lists the keyword.

The helper asserts that clbSessionKeywords isn't empty and that filterEntry finds the keyword. Without those checks, a case that relies on the offer could quietly write nothing and still pass. The fixture now needs QRadioButton and QTreeWidget, plus MainSessionTargets.h for TSessionListWidget::SessionOf. The write-frame test then shrinks to one call. The batch test calls the helper and adds the keyword box and title cases to its table. Each case's read-back should pin down that every good file holds the new keyword or title and the bad files stay untouched.